When a compile command line contains a single file name that is not valid UTF-8 (say a Latin-1 "café.c"), source extraction refuses the whole line and logs an error. Every other source file on that line is lost too. Lines like this should still yield all their source names, including the non-UTF-8 one, unchanged and with no error logged.

Today extractSourceFiles always runs kReSourceFile through extractByRegexp with PCRE_UTF8 | PCRE_UCP. PCRE in UTF-8 mode rejects a subject that is not well-formed UTF-8, so extraction fails and an error is logged. A line such as "cc -c caf\xe9.c main.c" then gives nothing at all, and the parser's sourceUnits stay empty even though its defines and options come through. I could patch the bad bytes or drop the offending token, but that changes names the user actually passed. I would rather check the line first and, only when it is not valid UTF-8, match it byte by byte with no PCRE options. Valid lines keep the Unicode-aware matching they have now. That needs a strict validator, isValidUtf8, in the utils, which rejects stray continuations, truncation, overlongs, surrogates and anything past U+10FFFF.

The validator gets its own table test covering those cases. Here, the old expectation that "\xff.c" is refused goes away. In its place I add a mixed case: a Latin-1 name, plain and quoted names, and a UTF-8 name, all extracted with their bytes intact. The parser test should also pin that "\xff.c" and "main.c" both land in sourceUnits and that nothing is logged.